A binary property list that shares arrays among references can still expand into millions of values while staying well under the file-size bound. Today the value cap is a fixed number as large as the maximum file size, so a few hundred bytes can expand by a huge factor before anything rejects them. The wanted behaviour is to refuse any list whose tree holds more values than the file has bytes. Ordinary lists, where every value takes at least a byte, should still load.

Today DictionaryFromBytes checks the bytes against kMaxFileSize. It then asks PropertyListLimits::IsWithinLimits to reject trees deeper than kMaxNesting or with more values than kMaxValues, which is set equal to kMaxFileSize. Dictionary keys and every reference to a shared object count as values, because the parser copies a shared object once per reference. A tiny file with shared arrays can therefore get close to that fixed cap, and that makes a great many values. The fix is to tie the bound to the input: pass bytes.size(), cast to uint32_t, as the value limit. I can then drop kMaxValues and move its explanation into DictionaryFromBytes's comment. The static_assert now has to check kMaxFileSize against UINT32_MAX so that the cast is sound. I tie the value bound to the file's size rather than just lowering the constant, because only a per-file bound stops the expansion ratio from growing. Real writers never share arrays or dictionaries, and unshared values cost a byte each, so honest files pass.

The hostile-input tests referred to kMaxValues and need new cases. One case uses 1 << 23 shared values in a few hundred bytes and must be rejected. Another uses a sharing list of 60 values, which makes fewer values than the file has bytes, and must still be accepted. Other uses of kMaxValues probably need a look too.